The demo folder should never register the app to run at login on the desktop of whoever tries it. Today the built-in defaults have run-at-start-up on, and when the first-run wizard writes those defaults into the demo's settings, the next demo launch can turn on the desktop's autostart. Launching the demo from its build layout, and again after the wizard has run, must leave the desktop's autostart alone.

The current startup test only calls installDefaults, loads the settings and checks that blnLoadOnStartup is false and that no autostart directory shows up under the temporary config home. That does not match how the demo folder is really produced. The demo is laid out by a separate init program, so the test should run that program (MV_DEMOINIT_EXE) through QProcess on the test folder. It should first remove System32/MVPSD.SYS so the folder starts the way the build leaves it, and call platform::profileClearCache before reloading, so cached profile values do not hide what is on disk.

The second case is the wizard. It writes the built-in defaults, which switch LoadOnStartup on. I reproduce that with WriteINI on strAlertsSettingFile. The demo's run command then invokes the init program with a --no-login-start option that turns it back off. That option probably needs to be added to the init program and used by the demo launcher. After each run of the init program the test should assert that blnLoadOnStartup is false and that configHome has no autostart entry. I also assert that the init program exits with 0, so a silent failure cannot pass the test.